Looking up the names of entries in a large FAT folder is very slow. The work per name grows with how far the entry sits into the cluster or root area that holds it. Reading a folder's names should cost roughly in proportion to its entry count, so big folders stay usable.

Right now nameAt caches the last block it read: the cluster, or the FAT12/16 root area, is kept in m_lastBlock and m_lastBlockCluster. But on every call it runs parseAt on that block, parsing the slots up to the requested index. Looking up every entry of a block therefore costs the square of its slot count. I want to parse the whole block once with parseSlots, keep the short entries in slot order in a member vector, and find the wanted index with lower_bound on Parsed::index. This is sound because an entry's name depends only on the slots before it, so a full parse names it exactly as a parse that stops there would. Keeping the vector as a member means Parsed has to move from the source file into the header, which also needs <vector>.

I clear m_lastBlockParsed whenever a different block is read, in both the root and cluster branches. I also clear it before a read that fails, which sets m_lastBlockCluster to -1. Lookups that fall between entries, such as long-name slots, find no exact match and leave found unset. The later logic that handles long names continuing from the previous cluster stays as it is. A test should check that names match the old per-slot parse for every entry. It should include names spanning clusters, deleted entries and the root area, and cover lookups that switch back and forth between blocks.